The per-frame processor time in the PlayFrame benchmark counts only the benchmark's own thread. The library runs threads beside the game's, sound output among them, so the work they do is left out. The "frames a processor could make each second" figure then looks better than it is. The measurement should cover the whole process.

PlayFrame times one full game frame on both the device path and the software path, using SDL's off-screen drivers. It is registered with Arg(0), Arg(1) and microsecond units, and reports a frames rate against the 62 frames/s the game shows. The header already says wall time is set by the vertical blank's pace, so the CPU column is the meaningful one. By default, Google Benchmark measures CPU time only for the thread that runs the loop. Any work that SDL or the audio mixer does on its own threads, such as filling sound buffers, never reaches that number.

The simplest fix is to add MeasureProcessCPUTime() to the registration. Then the CPU time is the whole process's. I could try to move audio onto the calling thread or turn sound off, but that would measure a game unlike the one players run. A side effect is that any idle or unrelated threads the library keeps running are also counted. That is acceptable, because those threads are a real part of a frame's cost. The header comment needs a sentence explaining why process time is used. ScreenCopyReference is single-threaded and is left as it is. To check the result, the CPU per iteration should be at least the old thread-only figure.